On the graph's value axes (voltage, current and wattage), the axis step is chosen using only the font height. When the measured text height is larger than that font height, neighbouring labels cannot all fit, and some end up left out or crowded. The step should be chosen so that every label on each value axis fits without gaps in the labelling.

BuildValueAxis picks a step for each value axis by calling VoltageAxisStep, CurrentAxisStep or WattageAxisStep with plotHeight, the area's scale and fontHeight. The model also holds a textHeight, which is probably set through SetTextMetrics from the real rendered text. If textHeight is larger than fontHeight, a step that leaves just fontHeight of room per label is too tight. Labels then overlap or get dropped between their neighbours. The fix is to pass the larger of the two heights, std::max(fontHeight, textHeight), as the room each label needs. I compute it once at the top of the function and use it for all three step functions, so the voltage branch and the shared current/wattage path stay consistent.

I am not changing the step functions themselves. They already take a height argument, and widening that argument is the smallest way to get coarser steps. The grid-line rule is separate: allLines still depends on ScaleOf(st.minor, sc) >= 3, so only which steps get picked changes. If textHeight is zero or not yet set, the max falls back to fontHeight and nothing changes. I should check that other callers that pick axis steps (for example a time axis, if one exists) don't need the same treatment. A test should set a textHeight larger than fontHeight and check that the chosen major step leaves at least textHeight pixels between adjacent labels on each of the three axes. It should also check that when textHeight is not larger than fontHeight, the step chosen is the same as before.